Under GNOME Shell, our tray icons sometimes show up and then vanish about a second later. The AppIndicator extension watches the well-known bus name each item registers under. When our reply with the item's properties arrives before the bus answers that watch, the extension clears the item and drops it. Icons should stay put on GNOME Shell. Other trays (Xfce, LXQt, MATE, Plasma and the rest) must keep working as they do now, and the newest-first ordering for Xfce and GNOME Shell must be kept.

Today the watcher code reads the StatusNotifierWatcher's /proc/PID/cmdline and answers one question through PlacesNewestFirst. The question is whether the tray puts new items first, which is true for anything under /xfce4/panel/ or a program ending in xfce4-panel or gnome-shell. That single bool, newestFirst_, only flips the sign in RegisterOrder. RegisterNext always passes icon->Service(), the well-known name, to RegisterStatusNotifierItem. That is what GNOME Shell's extension watches. If our property reply wins the race against the bus's reply to that watch, the extension clears the item and drops it a second later.

Registering by the connection's unique name avoids the watch race. I only want that for GNOME Shell, because other hosts may handle well-known names fine, and changing what they receive is needless risk. So command-line detection now yields two facts instead of one. I'll replace the bool function with HostHabits, which returns a THostHabits struct holding newestFirst and byUniqueName. The watcher keeps a habits_ member in place of newestFirst_, and LearnWatcher resets it to defaults before probing. In RegisterNext I build the QDBusConnection from icon->ConnectionName() once. I use it both for baseService() when byUniqueName is set and for the asyncCall. The header declaring TSniWatcher then needs Tray.h for the struct.

The test should cover both fields for every command line. Xfce wrappers and the panel give newest-first without unique names. gnome-shell, whether a bare name with arguments such as --x11 --replace or the full /usr/bin path, gives both. lxqt, mate, plasmashell and kded5 give neither. A python script whose argument merely ends in gnome-shell must give neither, because only the first NUL-separated field counts. The empty command line must give neither.